Three things go wrong during and after a run in the desktop app. First, a message box raised while the progress window is up can end up hidden behind that window, because the progress window stays on top of everything else. Second, result labels always show the model's US units, even when the user has chosen another unit system. Third, nothing records which output windows a run actually wrote to, so the app cannot tell which of them have new results.

Right now showMessage parents a box to QApplication::activeWindow() and falls back to main_ only when main_ is visible. When the progress window (progress_) is showing, the box can end up behind it. So I give a visible progress_ first priority as the parent and keep the existing order after that. A test can pin this down through the presenter's recorded lastParent. setLabel passes the model's text through unchanged. I add a units_ member that defaults to UnitSystem::US, with a setUnits setter. I then run the text through labelInUnits from run/Units.h, keyed by "window.control", so that the conversion helper can choose the rule for each label. I want to do that conversion here, in one place, rather than in every caller.

For tracking, I keep a set, touched_, that is filled in setLabel and in refreshViewer and emptied by takeTouchedWindows. It is used only on the window thread, which is why the insert happens inside onWindowThread. In setLabel I insert after the window(windowName) check, so only an existing window is recorded, even when the named label is not found. In refreshViewer I insert before that check. Tests should cover the parent choice, a label converted to metric, and which windows the touched set reports and that it is cleared after taking.